Checking a live-code module archive before accepting it can take seconds on a tiny crafted zip. If a header in the central directory claims more data than the file holds, the validator keeps reading past the end, and each read is costly. A few hundred bytes of bogus headers should not stall the check. Refusing or accepting any archive ought to take time in proportion to its real size. The reasons given for refusal should stay clear.

Right now isArchiveSafe hands QuaZip the path and lets it open the file itself. The unzip code reads header fields a byte or two at a time. When a header claims more than the file contains, it goes on reading past the end. From a file, each of those small reads is a system call, and going through Qt's read buffer it also gets a fresh buffer. So a short archive full of bogus lengths makes the check crawl. The parsing logic is not the slow part; the read path under it is. I want to keep QuaZip's own parsing and give it cheap reads. I open the file with QFile, map it read-only, and wrap the mapping in a QBuffer without copying, using QByteArray::fromRawData. I open the buffer Unbuffered and pass it to QuaZip's device constructor. Mapping avoids reading the whole file into memory up front.

There are some edge cases to handle. QByteArray is sized with an int, so I refuse files larger than std::numeric_limits<int>::max(). An empty file cannot be mapped, so I refuse it, along with any mapping that fails, and an open failure reports file.errorString(). The mapping has to outlive the zip. Since file is declared before zip in the same scope, it is probably destroyed after it; that still needs a check against how the rest of the function uses zip. A test should feed a small archive whose headers overstate their lengths and assert that it is refused quickly. It should also cover empty and unopenable files and make sure valid archives still pass.